When the journal record cannot be opened, the refusal says only "Permission denied". If the file belongs to another user, even in the user's own folder, it should also name the owner, so the user knows why. The fault-injecting test file system needs to be able to fake such a file.

ReadJournalFile adds the owner to the reason only when StatusAt on the place succeeds and st_uid differs from geteuid(). To test that, the fake file system has to report another owner for chosen files. The test calls faults.ForeignOwner(".jnl") and expects the name UserName(geteuid() + 1). The fake's header comment describes what it can do, so it has to grow with it. The comment should say that files can be given another owner or group, and that the fake can act between a look at a name and the open that follows. It should also say that every call names a file by an open folder and a name, and the fake resolves these to the whole path.

While I'm in the comment, I want the list of counted steps to match what the fake probably intercepts now. That means a cut, changes of owner, permissions or attributes, and the close of a file. Opening or closing a folder only to walk through it should be stated as no step, because otherwise step numbers in existing tests would shift. The test should pin down the exact message text with the foreign owner's name. Before that, it should check that a file this user owns still gives the plain "Permission denied" reason.